The batch flatfile needs each record's lowest usable frequency. Today, reading a correction summary fills the catalogue row's corners and flags, but the summary is then thrown away. Without that frequency the flatfile cannot tell users below which frequency the horizontal measures stop being meaningful.

Today `read_correction` reads correct.json, parses it with `correct::parse_summary`, hands the result to `put_correction` for the row, and returns nothing. The caller `correct_record` gets no other access to the summary. Re-reading and re-parsing the file in the batch would duplicate the error handling. It is simpler to have `read_correction` return the parsed `correct::Summary`, still throwing `SummaryError` as before. I also add a small helper, `lowest_usable_cell`, that formats the value for the flatfile.

The horizontal measures are shared between components, so the flatfile should give the larger of components 1 and 2's `lowest_usable_hz`. That is indices 0 and 1, formatted with `common::shortest`. `correct_record` then takes a `FlatRecord&` and stores the result. Its callers need updating. The header comment has to say the function now returns the summary. A test should check that the cell is the larger horizontal value, whichever component holds it, in shortest decimal form, and that a bad summary still throws with the file's name first.